Today, if something unexpected already sits at a table's creation lock path or at the path of a new file, creating it can go wrong. That something might be a symbolic link, a directory or a named pipe. A link pointing outside the folder could lead the create to make a file out there, or to change a user's existing file through it. The create should instead refuse, leave whatever is in the way untouched, and say plainly which path is blocked and what kind of thing is there, for example "... is a symbolic link, not a lock file: remove it". That way a user can fix it.

Creating a table takes a lock file named after it, for example ".t.dbf.lock" next to "t.dbf". An exclusive create with kModeExclusive makes the new files. I need to check exactly how CreationLock opens its path and how File::create opens with kModeExclusive. If either opens the path in a way that follows a symlink, or treats any existing entry loosely, then a link at the lock path can make or write a file outside the folder. A directory or a FIFO could also give an odd error or block. The refusal text also needs to say what was found. Today the user probably just gets a generic access error.

My plan has two parts. First, the lock open should not follow a final symlink. Second, when the open fails because something is there, a no-follow stat should classify it: symbolic link, directory, named pipe. CreationLock then reports kErrAccessDenied, and its refusal() reads "<path> is <kind>, not a lock file: remove it". The exclusive create must likewise refuse anything standing at its path. I prefer refusing outright over quietly deleting the obstacle. The entry may belong to the user, and the lock's whole job is to never replace what it did not make. The table-level create has to surface this text, in the exception or in errors.detail. It should also leave nothing behind but the link, and succeed once the link is gone.

The test places each obstacle in turn. The cases are a dangling link to a file outside, a link to an existing outside file, a directory and a named pipe. For each, the test checks the result code and the exact refusal string, and confirms the entry still exists by symlink_status. It then puts the same obstacle at "t.mdx" and expects File::create to fail. Across all cases, the outside "made" file must never appear, and "kept" must still read "the user's".